The per-word bit helpers used to scan mask rows are plain out-of-line functions. They sit in the innermost loops of the dot and run scans, so call overhead and a missed chance to fold the lambdas passed to them cost time on every row. The mask pass should run faster, and its results must not change.

Today wordAt copies four bytes of a padded mask row and returns the 32 dots of word w with the leftmost dot in the top bit. firstDot and lastDotBefore walk word by word, calling a Bits callable for each word, to find the first set dot in [from, to) or the last one before to. They are called per run and per word. Being ordinary functions, the compiler may decide not to inline them, which probably matters most for the templates: the Bits lambda can only fold into the surrounding loop if the whole helper is inlined into its caller. I force this with [[gnu::always_inline]] plus inline rather than restructuring the loops, because the logic is already right and only the call boundary is the cost. This assumes a GCC- or Clang-compatible compiler, since the attribute is GNU-specific.

Nothing about behaviour changes, so the edge cases stay as they are: from equal to or past to gives to, and to at 0 gives -1. In the same pass, keepDots in another file gets a bounds-free path for bytes wholly inside the picture. Tests should check that the masks come out bit-for-bit as before, especially where runs end at word edges and where bytes straddle the picture border.